The headless runner's --scene option is broken for the save screen (scene 9) and the character select (scene 7). Both screens keep their state in screen objects, and normally the title screen creates those objects before switching scenes. Started directly with --scene, the runner has no such object, so these screens cannot be scripted or screenshotted on their own. Jumping straight to either screen should work as it does after the title.

Today, when --scene is given, main runs AssetLoadingScene(0), sets SceneState to the requested scene and clears SceneInitDone. For most scenes that is enough, because their init path builds what they need. The save-slot and character-select screens are different: they live in objects that the title creates and hands over, probably through StartSaveSlots and StartCharacterSelect. Without that step the first frame of those scenes has nothing to run. So the runner has to do what the title would do. I will add a small helper that, for SceneSaveSlots and SceneCharacterSelect, makes a new SaveSlots or CharacterSelect and passes it to the matching start function. I call it right after SceneState and SceneInitDone are set. I prefer this to giving the scene-table init its own fallback that creates the object, because that would change game code only to suit a test path. The title's own flow stays as it is.

The file needs the flow headers for the two classes and their start functions, plus scene_numbers.h for the constants and scene_objects.h, which probably declares the start functions. I should check that those start functions take ownership of the raw new. Any other scene gets no object and behaves as before. I also need to update the --scene help text. A test should start headless with --scene 9 and --scene 7, run a few frames and check that the screenshot or dump shows the screen in a sane state rather than a crash or a blank frame.